The simulated instrument can only be steered from standard input through the scene commands and "quit". Anything else, including commands meant for the instrument's own devices such as the lid, is answered with "unknown command". A driving script therefore cannot open or close the lid, or otherwise change the instrument's state, while the boards are being served. I want stdin commands that act on the instrument, with their errors reported on stderr. The lid must be modelled as one lid whose switches are on the motor board when there is one and on the I/O board under --no-motor. The --no-motor help text should say so.

Right now main builds a SimIoBoard itself and, unless --no-motor is given, a SimMotorBoard held in a unique_ptr. It sets each board's identity from the command-line options. serve then polls stdin and the signal fd. Each trimmed line is "quit", or is passed to SceneCommands::handle. If the scene does not claim a non-empty line, serve prints "unknown command". Nothing in that loop can reach the boards, and main has no single object that owns both boards together with the devices they share.

The lid is what forces the issue. Its latch is on the I/O board, and its switches are on whichever board the rotor configuration puts them on. Wiring that up inline in main would spread the motor/no-motor split across more places. So I am pulling the boards and shared devices into a SimInstrument that takes whether there is a motor board. It owns the lid, the I/O board, the optional motor board and the I/O devices. Its destructor stops both boards' links before the devices they serve are destroyed, which inline locals in main would only get right by declaration order. main keeps its identity setup unchanged, but it now works through references to instrument.io and instrument.motor. A null check on the motor pointer now carries the --no-motor case.

For commands, I keep the scene first and fall back to a separate SimCommands::execute(instrument, command, &error). That keeps instrument commands out of SceneCommands, which should not need to know about boards. The contract mirrors the scene's. A false return means the command is not recognised and keeps the "unknown command" message. A true return with a non-empty error means the command was recognised but failed, and that error goes to stderr. serve gains the instrument as a parameter, and its call at the bottom of main passes it.

One ordering detail is that empty lines are now skipped before either handler sees them. Before, an empty line still went to scene.handle and was only kept out of the unknown-command message by the isEmpty check. Skipping early means neither the scene nor the instrument commands receive an empty string. "quit" is still checked first. The --no-motor help text should also tell users that the lid switches move to the I/O board.

A test should drive the simulator over stdin. It should check that an instrument command is accepted without "unknown command". It should check that a recognised but failing command prints its error. It should check that gibberish still yields "unknown command" and that blank lines produce no output. It should run both with and without --no-motor, confirming that the lid switches report through the motor board in one case and the I/O board in the other. Shutdown on "quit" and on a signal should still be clean now that the instrument tears down its links first.